The demo data generator for money records produces an unconvincing account set. Opening balances alternate between "owed to us" and "we owe" partner by partner, so customers end up with payables and suppliers with receivables, even though the comment claims the first half owe and the second half are owed. Receipts and payments are also spread over every partner regardless of role. With a small record count or a short fee-type list, the income/expense records may show only expenses. The demo should look like real books: customers owe and pay in, suppliers are owed and paid, and both income and expense appear.

Today generateMoneyRecords fetches up to 2 * count partners that have no INITMONEY row, ordered by CUSCODE. It writes one opening balance for every fetched partner, choosing InitGet for even indexes and InitPay for odd ones. So the number of openings depends on how many partners come back, not on count, and receivable versus payable is decided by parity rather than by who the partner is. The receipt/payment loop then picks partners[i % partners.size()], so a supplier can receive a customer receipt and the reverse. The income/expense loop uses fees[i % fees.size()] and treats a record as income only when its fee name contains 收入. If the income type sits late in the list and count is small, no income record ever appears.

I'm relying on the demo partner list putting customers first and suppliers last, which is what the comment about the split already assumes. With that, I fetch a larger pool (4 * count) so both ends have room. I set half = max(1, n / 2) and openings = min(count, half). The first openings partners get InitGet and the last openings partners, counted from the end, get InitPay. That keeps the two groups apart and caps the openings at 2 * openings records instead of one per partner. Receipts go to partners[(i / 2) % half] and payments to partners[half + (i / 2) % (n - half)], so each side keeps to its own group. I index with i / 2 because receipts and payments probably alternate by i, which lets consecutive pairs share a partner index within their group. I still need to check how receipt is derived in that loop.

I could have kept parity and re-sorted partners by type, but the list carries only codes. The ordering assumption is cheaper and already stated. For the fee side I considered reordering fees, but forcing one record is the smallest fix. I scan fees once for the first entry containing 收入 and, when one exists, use it for record index 2. Every other record keeps the round-robin choice.

Edge cases: with fewer than two partners, the opening loop is skipped entirely by the n >= 2 guard, and payments fall back to the first-half expression (partners[0] when n is 1). With odd n, the second group is the larger one, and n - half stays at least 1. When no fee name contains 收入, incomeFee is empty and behaviour is unchanged. I should check that callers never pass an empty partner list, since the indexing would still fail then, as it did before.

A test should check several things. Opening-balance records number 2 * min(count, max(1, n/2)). InitGet codes all come from the front of the partner list and InitPay codes from the back. No receipt partner sits in the payment group. With count as low as 2 and a fee list containing an income type, at least one SzMoney record is marked as income.